When rg refuses a list of patterns as a whole, the grep path keeps halving the list until every part is accepted, however many parts that takes. Each part means one more search of the tree. The built-in engine behaves differently: it refuses a list that would need too many regexes and gives the list's size. The two engines should answer the same way. A list that would need more than the built-in engine's limit of parts should be refused with the same "too large" message. A pattern that rg refuses on its own should still take precedence over that message.

Today RgPatternList::split() starts from two halves and loops. Each pending range that rg refuses is halved again. When a single pattern is refused alone, it becomes `blamed`, and any ranges after it are dropped, because only an earlier pattern could replace it as the answer. There is no limit on how many ranges are accepted, so a list of patterns that cannot share a regex ends up searched in as many parts as it has patterns. The built-in engine has a constant, kMostParts, which is private to its own file, and it builds its too-large text inline. I am moving both into line_search.h as kMostParts and list_too_large(), so that rg produces exactly the same message, prefixed with kInvalidRegex.

The check goes inside the loop, after each round builds `next`. Every range that is accepted or still pending will take at least one part. So once accepted.size() + next.size() exceeds kMostParts, the final count can only be larger, and I can fail early without spending more rg calls. The check applies only when nothing has been blamed yet. If a pattern is refused alone, that error is the answer, just as in the built-in engine, so the size check sits in the else branch. One part of the behaviour remains order-dependent: a pattern refused alone that would only be found in a later round loses to the size error. That matches the "if any is found" wording in the header.

The cap is only meaningful when the parts are going to be searched. prepare() also calls split() over its unchecked ranges, but only to find an earlier refused pattern; it must not report size. So I am adding a `capped` flag to the private split() overload: true from the public split(), false from prepare(). The test I am adding is nine patterns that neither engine can pair up. Each is a large repetition, and all share the group name n, which rg refuses when it appears twice. Both engines should then return "Invalid regex pattern: the list of patterns is too large to compile: 9 patterns, 3771 bytes".